The HTTP socket control has two problems. It reads every reply body as UTF-8, so a page written in Windows-1252 comes out as garbled Latin-1 characters. This breaks update descriptions that use curly quotes, dashes or the euro sign. Second, if the network module cannot be loaded, Get fails in an uncontrolled way. The body should be decoded the way text files are, and a missing or broken network module should produce the usual Error event from the event loop.

Today Settle sets content_ with String::FromUtf8 on the reader's body. Bytes that are not valid UTF-8 become Latin-1 characters, so 0x93 or 0x80 never turn into a quote or a euro sign. I will decode the body with the project's text decoding (TextCodec.h: UTF-8, else Windows-1252), the same rule used for text files. The header comment has to state this. Tests should pin down three cases. A valid UTF-8 body, including a character outside the BMP, comes through intact. A body that is not UTF-8 gets Windows-1252 quotes and a euro sign. Bytes like 0xff still map as they did before.

In Get, the call to Network().NewConnection can throw when the module cannot be loaded. Throwing out of Get goes against the promise that outcomes never arrive from inside Get. So I will catch std::exception there, call Drop so no half-built reader stays behind, and queue NetworkUnavailable. The queued BadAddress lambda already does this kind of deferral, so I will pull it out into a FailLater helper that both paths use. It keeps the request_ and busy_ guard, so a later Get or Close still silences a stale error. The Get comment should then say that Get raises nothing.